When a card refuses random writes during the zone measurement, or the sync after them fails, the random-write stage just gives no rate. The zone result never records that writing failed, so a card that stopped taking writes can still come out as passed. It should be judged as failing to write.

In ZoneMeasurement::randomWrites, a refused random write makes randomOperations return nothing, and we simply return nullopt. A failed syncToCard does the same. Neither touches result_.writeFailed, so only a refusal in the sequential stages marks the zone as a failed write. The verdict code treats zone->writeFailed as damaged, and the quick probe run now calls noteRefused when it is set. So a card that stops accepting writes only in the random stage slips through as no rate at all.

I will set writeFailed when the operations fail. On a failed sync I will set it unless the failure is disk-full, because a full card is not a refusing card. I am keeping the nullopt return so the rate stays absent. Tests should check three cases: a refused random write marks writeFailed, a failed sync with EIO marks it, and a disk-full sync does not.